When the data folder has no FRAD000.bt6, start-up asks the operator where the data is. It keeps asking until the file turns up or the operator chooses to go on without it. An unattended or scripted run whose dialog answers have run out gets the boxes' defaults every time, so the question comes back for ever and the program never starts. The search should give up and log an error after the same folder has been picked many times in a row. Start-up should then continue without the data. A close that comes during the question should still stop start-up cleanly, with nothing further done.

Today checkData loops for as long as FRAD000.bt6 is missing from base.Dossier_Data. Each time round it shows a MsgBox and calls FolderSelect, then takes the picked folder unless the answer is "*". It processes events and returns on Abandon. Nothing else ends the loop unless the operator answers the question so as to go on without the data. When every box gets its default, the folder chosen is the same each time, so the loop never ends. The only way out is a close. The existing end-to-end test depends on exactly that: it sends a term signal to end the repeated question.

I want to stop on a repeated answer, not on a plain count of asks. An operator who tries several different folders is still searching and should keep being asked. The same folder picked ten times in a row clearly means nobody is there. So I keep the last pick and a run counter. Any change of pick resets the counter to 1. Once it reaches the limit, the loop logs "Err: Database not found: …FRAD000.bt6 |The same answer N times: search given up" along with the caller. To write that log line, checkData needs the base index, so it gains an int16_t b parameter and fillBase passes it through. The check for the limit comes after the Abandon check, so a close still takes priority. Giving up behaves like answering "No": fillBase carries on, and so does the rest of start-up.

I also need to handle Abandon properly once checkData returns because of it. At the moment fillBase goes straight on to Backup and copyForRedistribution, and the loop in InitGeneralSite moves on to the next base. I want fillBase to return at once on Abandon. The base loop should stop on Abandon as well. Frm_Main::InitGeneral should return after InitGeneralSite when Abandon is set, so the rest of start-up is not run on a program that is shutting down.

For tests, the end-to-end term-signal test is replaced. The new version removes the data folder and answers "yes" every time. It then expects the give-up log line with 10, expects the program to reach the end of its data processing and answer time requests, and expects exactly ten "FRAD000.bt6' non trouv" boxes on stderr. Two things are worth pinning down beyond that: different picks reset the count, and a close during the question still returns before anything is copied or read.